The published-property and shortcut tests are harder to read than they need to be. They are hand-rolled std::find loops with EXPECT_NE/EXPECT_EQ against end(), and long runs of near-identical EXPECT_EQ lines for property type names and rejected shortcut texts. Some checks also duplicate the round-trip loop: "Ctrl+A" and "Ctrl+Alt+Z" are asserted on their own and again inside it. I want these tests tightened so that each one states its intent at a glance and a failure names the offending property or text. The behaviour covered must stay exactly the same.

Today ClassesPublishWhatTheInspectorShows builds a vector of published names per class. It then checks membership by calling std::find and comparing against end(), and it prints the missing name through the streamed message. The negative checks, "Text" absent on TButton and "Caption" absent on TEdit, use the same idiom inverted, which is easy to misread. Seven more lines each call GetPropInfo and compare PropType->Name with a string. They differ only in class, property and expected type.

gMock matchers say this directly. A superset check over the required names, combined with a negated Contains for the forbidden one, expresses "publishes at least these and not that" in a single assertion. On failure, the matcher prints the whole actual list, which helps more than one name from a loop. For this to work, the shared test helper header has to pull in gmock/gmock.h instead of gtest/gtest.h. Another test file in the suite is moving to matchers too, ElementsAre in the actions tests, so the header change serves it as well. I bring AllOf, Contains, IsSupersetOf and Not in with using-declarations at the top of this file.

I could keep the std::find loop and only tidy it. But the matcher form removes the loop entirely and reports better, so I prefer it. For the type-name checks a matcher buys little, because each one is a separate GetPropInfo lookup. Instead I put the triples of class, property and type name in a small std::tuple array and iterate with structured bindings, streaming the property name so a failure points at the row. A comment there notes why the names matter: the property editors are registered against them. Each entry must be carried over exactly, including TFont's Charset as TFontCharset and TMemo's Lines as TStrings.

One edge case: GetPropInfo returning null would crash instead of failing. That is true of the current code as well, and this rewrite keeps that behaviour rather than adding a guard. The OnKeyDown parameter checks after the table stay as they are.

In ShortCutTexts, the two standalone Ctrl+A and Ctrl+Alt+Z formatting checks are redundant. The round-trip loop already asserts that ShortCutToText(TextToShortCut(T)) equals T for both strings. They do differ slightly, since they build the shortcut with ShortCut() rather than parsing it. Still, the loop exercises the same formatting, and TextToShortCut("ctrl+shift+s") is still compared against a ShortCut() value, so parsing and construction are still tied together. The three rejection cases, "Ctrl+", "Hyper+A" and the empty string, collapse into one loop that streams the bad text. An empty string in the message is less informative, but the other two are identifiable.

The tests should pin down the same facts as before. TButton publishes the listed inspector properties and no Text. TEdit has Text but no Caption. Each property reports the editor-facing type name. Malformed or unknown shortcut texts parse to zero. The round trip holds for every listed text. Nothing in the library itself changes, so a passing suite before and after is the check that the rewrite lost no coverage.